When a table holds very small rows (for example a long plus a boolean), the row writer keeps adding rows to a data page for as long as free space remains. It can end up with more rows on a page than a one-byte row pointer can number, so some rows become unreachable and other readers disagree. Pages should never hold more rows than a row pointer can address. The integrity check should also report any page that does.

Today the writer decides whether a row fits by byte count alone. `TablePages::rowPage` and `longValuePage` accept a page when `freeSpace` is at least `rowCost(length)`. `appendRow` only refuses when the cost exceeds the free space. `noteFreeSpace` marks a page as having room when its free space is at least a quarter of `maxRowLength`. With tiny rows, a page can run past the row limit well before its bytes run out. A row pointer addresses its row with a single byte, so rows numbered beyond that byte's range cannot be addressed.

I would put the count limit next to `rowCost` and `freeSpace` and define one predicate meaning "room, and a row number left". Every caller then asks the same question, which is better than patching each byte comparison separately. `appendRow` uses it to refuse. The usage-map update also has to clear a full page even when it still has bytes free; otherwise a later insert would pick that page and then fail. The page checker should flag any data page whose row count is over the limit.

The test creates a table of a Long and a Boolean and inserts 700 rows. It then edits each row through a dynaset, since the updates also go through the writer. It checks that all 700 rows read back, that the readers agree, and that the file passes the soundness check.